A staged job that a check stops because its -t time limit ran out is recorded and reported with no matching stop reason. It cannot be told apart from an operator stop, a signal or an error. A check deadline should be its own stop reason, kept in the JSON and the history and shown in words, so that runs cut short by time read correctly.

The header declares StopReason with None, Threshold, Declined, Operator, Signal and Error. stopReasonKey maps each value to a key for the JSON and the history, stopReasonFromKey reads the key back, and stopReasonWords gives the text shown to users. The headless path is gaining a -t timeout. When that time runs out, a staged job has to record why it stopped, and none of the existing values is correct: Signal and Operator would misstate the cause. I add a Deadline value, whose key is "deadline". I put it last in the enum so that values already in use keep their order.

In the implementation file, the switch in stopReasonKey needs a case for Deadline, and so does stopReasonWords. stopReasonFromKey loops over a literal list of values, so Deadline has to be added there as well, or history entries marked "deadline" would not parse back. The header comment that lists the keys should be updated too. A test should check that stopReasonFromKey(stopReasonKey(Deadline)) returns Deadline, and that the key and the words are not empty.